Checking whether a cache file exists still builds a lowered heap string for every name it asks about, even though the folder's file index now finds names without regard to case. We want this check to make no allocation for names of ordinary length, while giving the same answers as before.

Today HasCacheFile copies cacheName into a std::string through text::AsciiLower, appends ".uxx" and asks HasLowerCaseName. If that misses, it cuts the string back and tries "-1.uxx". The folder index now keeps its names in one text with a table hashed without case. It gains a Has that takes a string_view and ignores ASCII case, and HasLowerCaseName just forwards to it. So lowering the name first is wasted work, and the string it builds is the only allocation left in the check. This is probably called for many cache names in a run.

My plan is to copy the name once into a 256-byte stack buffer and write each suffix after it. I hand Has a view over the buffer. The "-1.uxx" suffix is the longer one, so I test only name length plus that suffix against the buffer size. At exactly 256 it still fits. Longer names fall back to plain string concatenation with the same two lookups. ASCII case folding now happens inside Has rather than through AsciiLower, which should match the old lowering.

Tests should cover mixed-case names on disk, a folder holding only the "-1" file, a folder holding neither, and names right at the buffer boundary and one past it.